The sprite tests can't tell which sound effects a sprite triggers. Their game parts always load an empty sound table, so a sprite that plays effect 5 looks exactly like one that plays effect 12, or one that plays none. Explosive and the token-collect effect are now created by the actor factory for types 20 and 23, and their tests need to check which numbered sounds these sprites start. The test helpers should make that observable.

Right now the GameParts helper in the sprite tests always builds its GameSound from "xml/none.xml". It can report voices started by name, through the sprite sound hook, but with an empty table a numbered effect has nothing to play. So there is nothing to see when a sprite asks for effect N. Now that Explosive and TokenCollectEffect are built by CreateActor, their tests need to assert on effect numbers.

I'll let the GameParts constructor take a sound table path, with the old "xml/none.xml" as the default so existing tests stay as they are. I'll also write a table of 256 entries once and cache it. Every entry points at the long tone, so any numbered effect holds a voice long enough to be inspected. Each entry has throttleCount -1, KillOldest false and PreLoad false, so that throttling and preloading don't hide starts. Giving each number its own distinct file would be more work and add nothing, because the voice records the effect index.

To read results, a static helper walks all NUM_VOICES voices and collects the effect of each non-free voice whose effect is non-negative, which skips sounds started by name. It keeps voice order. It then calls KillAll and Update, so the next call only sees what started after it. Tests should pin down the exact sequence of effect numbers a sprite plays on creation and on later events. One thing still needs a check: that 256 entries cover every index these sprites use, and that voice order matches start order.